Threads started through the task runner for background work inherit the name of whatever thread started them, such as a bridge thread. Any thread they start inherits that same wrong name. Crash reports and thread listings identify threads by name, so they point at the wrong thing. Each task thread should carry the name of its own task from the moment it starts.

Today TaskRunner::spawn builds a detached std::thread that runs the task and reports its end, but never names it. On Linux a new thread takes its creator's name, so a task spawned from a bridge thread shows up under the bridge's name, and so does anything it spawns in turn. The name passed to spawn is only used for logging. Fixing this needs pthread_setname_np, hence including pthread.h. The kernel limit is 16 bytes including the terminator, so I truncate with name.substr(0, 15). A longer name would otherwise make the call fail and leave the old name in place.

There is a race. If only the creator names the thread after construction, the task may already be running and starting children under the old name. If only the thread names itself, the name is also late from the creator's point of view. So I set it on both sides: first thing inside the lambda via pthread_self, and from the creator via native_handle before detach. Whichever runs first wins, and both write the same string. The truncated name is captured by value, so nothing dangles. A test should probably check that a task reads back its own name with pthread_getname_np, including one spawned from a differently named thread, and that long names come out cut to 15 characters.